On Windows, the source path handed to the lock routine may use backslashes. Its trailing separator is then not stripped and its last component is taken wrongly. The folder name and the root check come out wrong for ordinary Windows paths. The name should be found correctly for either slash on Windows, while a backslash stays part of the name elsewhere.

Right now ResolveSource strips a trailing separator only when it is '/', and it takes the name after the last '/' using rfind. A path like C:\data\photos\ then keeps its trailing backslash. The DirectoryExists check and RootName see the whole string with no forward slash, so RootName ends up as the full path, trailing backslash included. On POSIX a backslash is a legal filename character, so I can't treat it as a separator everywhere. I'll pick the separator set from std::filesystem::path::preferred_separator: "/\\" when it is a backslash, otherwise just "/". Then I use strchr for the trailing check and find_last_of for the split. That keeps the string-based logic intact and avoids switching to fs::path, which would treat "." and root names differently.

Edge cases: a lone "\" on Windows behaves like "/", becoming empty and failing the name check. A drive path like "C:\" leaves "C:", and its name probably needs a look. Tests should cover a backslash path on Windows and confirm that on Linux "a\b" stays one name.